The frame-writing and mixing code puts the body of many single-statement `if`s on the same line as the condition, for example `if (room <= 0) return 0;` or `if (progress) progress(k, count);`. The rest of the project is moving to one style, with the guarded statement on its own indented line. On the same line, the statement is easy to skim past when reading an early return or a progress callback, and step-through debugging and line-based diffs are less clear. I want this file brought into line with that style. Nothing the program does should change.

The file holds the frame-output helpers. `WholeSteps` works out how many whole moves fit in the room left on the canvas. `WriteContinuousFrames` writes the cut image once per step and reports progress. `mixChannel` does the fixed-point rounding for a blended channel. `blendMatching` and `FitToCut` size the blend picture to the cut, and `WriteMixFrames` drives the mixed sequence. Several of these guard a return, an increment or a callback with an `if` whose statement sits on the same line. Those are the early returns in `WholeSteps`, `blendMatching` and `FitToCut`, the `++quotient` in `mixChannel`, the `ws.BlendImage` refit in `WriteMixFrames`, and the two `progress(...)` calls.

This is not a bug. It is a style inconsistency. The other files being touched alongside this one get the same treatment: the test helper's `write("set.ini", ini)` and the form's `addItem` and `setChecked` calls. So the point is one rule across the codebase: an unbraced single statement goes on its own indented line. Running a formatter is the obvious tool, and the result should match what that rule produces.

I keep it strictly to splitting those `if` lines. Adding braces around every single statement would also work and would guard against a future second statement being added without braces. It would widen the change well past what the neighbouring files do, though, so I match them. The `case` labels in the `switch` statements stay compact on one line, like `case kUp: room = ws.FrameY; break;` and the `MixKind` cases that call `FadeToBlack` and friends. The rule I'm applying is about `if` bodies, and rewriting the switches would only add noise.

Behaviour has to stay exactly the same, so I check each condition is carried over untouched. In `WholeSteps` that means `ws.FrameStep <= 0` and `room <= 0`. In `mixChannel` it is the banker's-rounding test `remainder > half || (remainder == half && (quotient & 1) != 0)`. In `FitToCut` it is the null check on `fitted` or `blend`. No statement should get attached to a different `if`. None of these conditions has an `else`, so moving a body to its own line cannot cause a dangling-else problem. I also leave the comments in place next to the code they describe, such as the note about 64-bit room and truncating division.

No new test is needed for a layout-only change. The existing tests for frame counts, mix rounding, and the white padding in `FitToCut` should still pass. That run is what shows nothing moved. It would also be worth checking that the formatter configuration, if the project has one, doesn't allow short `if`s on one line. Otherwise the next formatting pass would undo this.